The overview picture stops serving views too early when zooming in. Today it only covers views whose pixels are at least as wide as its finest cells, so once a user zooms in past twice the extents the coarse picture is abandoned and the slow exact drawing takes over, even though a blockier preview would still be useful. The overview should keep covering views up to one more doubling of magnification, with each cell showing as a square of up to two pixels a side. The coarse picture must still line up with the exact drawing at that zoom.

Right now `OverviewPicture::covers` returns true only when `finest_.scale() >= view.scale()`. A view pixel has to be at least as wide as a cell of the finest level. In the tests, the furthest zoom the overview accepts is twice the extents. At 2.05 times the extents, `covers` already says no, so a slightly deeper zoom drops the overview at once.

The change I want is to allow magnification up to a fixed factor of two beyond the finest level. I'll add a `kMostMagnified` constant of 2 on `OverviewPicture` and compare `kMostMagnified * finest_.scale()` against the view's scale. The header comment on `covers` has to say that pixels may now be half a cell wide, so a cell shows as a square up to two pixels a side. I could build a finer level instead, but that costs memory and drawing time on every scene, and the finest level is probably already capped by `kLongestSide`. Letting cells grow to two pixels is cheap. I still need to check that `paint` handles a pixel that lands inside a single cell when cells are wider than a pixel. It probably just samples the cell underneath, but I should confirm it doesn't assume at least one whole cell per pixel.

The tests depend on the allowed mismatch. `strayPixels` hard-codes a reach of two pixels. Its comment explains why: a cell is half a pixel wide at most zooms, and a circle drawn at twice the size rounds its radius apart. When cells are two pixels wide, half a cell of misplacement and the rounding both double, so four pixels is the right tolerance. I'll make the reach a parameter of `strayPixels`. `ViewCase` gets a `reach` field defaulting to 2, and I'll move the explanation next to the struct, since the reach now depends on the case.

For the cases, the existing zoom of 2 should be renamed to say that cells show a pixel wide there. A new case at zoom 4 with reach 4 becomes "as far as it goes". I'll give it an uneven pan with fractional offsets, so cells don't sit neatly on pixel boundaries. The loop still requires more than 50 drawn pixels, then checks stray pixels both from exact to coarse and from coarse to exact. The frame the loop skips grows with the reach, which is fine: edge strokes and cells spilling over the edge are meant to differ anyway.

`CoversViewsWhosePixelsAreNoSmallerThanItsCells` currently zooms by 2.05 to step just past the limit. With the new factor, the limit moves to 4, so that step becomes 4.1 and `covers` must still be false there. The test name no longer quite fits the rule, but the behaviour it checks, rejecting views just beyond the limit, is what I want to keep.